Inside a hairpin, the barrier wall stops short of the pinched road edge. That leaves a pocket of bare table between the two kerbs. A driver who cuts the bend can drive into the pocket and come out facing back down the track. The pocket should be filled with barrier up to near the edge, so cutting the bend is blocked.

Today the layout builds the barriers and chamfers the corners where the walls of two crossing roads meet, and that is all. At a hairpin the road edge collapses to a single repeated point. The wall keeps its usual gap from both legs, so its loop closes roughly 10 units before that point, and nothing fills the space in between. Widening the wall gap everywhere would be wrong. The fix belongs to the pinch itself. I'll scan each side's edge for runs of a repeated point. From the legs around each pinch I'll find the pocket's axis. Then I'll lay a spine of blocks, each about kBlockLength, from the wall's loop toward the apex. The spine stops where its faces, half the barrier thickness out from its centre line, would come within the clearance of any edge segment.

The chamfer code already splits a straight stretch into block-length pieces, so I'll pull that into a shared helper and use it here too. A point that appears only once is not a pinch. A wall loop too far from the pinch must be ignored, and an edge too short to give reliable leg directions is skipped. The tests need to pin down several things. The spine lies on the axis. Its corners keep the clearance from the edge. It starts 1/sin(15°) from a 15° apex and reaches the wall's face. And it adds nothing when there is no pinch or the wall is out of reach.